When ZORNA replies to an F3 send with an oversized answer (more than 1 MiB), the send should not sit in its waiting state until the normal time limit runs out. The oversized answer should end the waiting send straight away. The strip should show the send as unconfirmed, and the user should get two messages: one saying the answer was too large, was thrown away and the connection was cut, and one saying the send was not confirmed. Nothing should be logged as a confirmed send.

The test module already drives an F3 send against a test server and checks the strip's Sendezustand, for example Wartet after sending. It also covers what happens after a time-out. My intended behaviour is that an answer over 1 MiB drops the connection and tells the user, and the pending send then fails right away rather than waiting out its time limit. I have to check how the reception side currently deals with an overflowing buffer. It probably either keeps buffering or disconnects quietly, and in both cases the waiting send learns of the failure only when its timer fires.

The fix belongs where the incoming bytes are collected. Once the buffer passes 1048576 bytes, it should discard the data, close the connection and report an error through the same path a failed send already uses. That way the strip turns Fehlgeschlagen and the usual "not confirmed" message follows. I prefer this to simply shortening the timer because the failure is known at once and should be reported at once. The size message has to come first and read exactly as the test expects. No log entry should be written, since nothing was confirmed.

The test sends a correct message start plus "ANTWORT_ERZEUGT\t" followed by 2 << 20 bytes, so the header looks valid and only the size is wrong. It then waits for Fehlgeschlagen and for exactly two messages, and requires the whole thing to finish in under 3000 ms, which pins down that the end is not caused by the time limit. Finally it checks the text of both messages and that no log file exists. The test needs QElapsedTimer for the timing check.